When the main window's position is saved right after it is shown, the stored coordinates can be wrong, because Qt may still report the corner inside the window manager's new frame rather than where we placed the window. The saved and start-up positions should always match where the window really is.

Right now both writePosition and saveAllSettings take pos() and convert it with desktopFrame().fromRoot before storing it as mainFormX/mainFormY or levo/gor. Just after the window is shown, the window manager reparents it into a fresh frame. For a moment Qt's pos() can then be the spot inside that frame, (0, 0), and not the real screen position. A save made in that moment writes a bad position, and the start-up position is written along with it, so the window comes back in the wrong place next time.

Every move we make goes through placeAt, and placed_ already holds that target while settlePosition keeps the window manager to it. So I'll add a small livePosition() helper that returns placed_ when it is set and falls back to pos() otherwise. Both save paths use it. That is simpler than waiting for Qt to catch up or filtering out (0, 0). A test should save right after show and check that the stored position equals the placed one, not the origin of the frame.